Scrolling a large keyset list is slow and can stall. Every visible page is prepared again from its SQL text. A long key load on the worker thread holds back the small page reads the user is waiting for. Cancel handling is also fragile: a cancel request that arrives just after a job's last statement can break the next job, and a cancelled job is treated as a lost connection, so the worker reconnects for nothing. Page reads should reuse prepared statements, urgent reads should get through while a long job runs, and a cancel should stop only the job it was meant for.

Today the worker loop runs one job at a time. A failure of a job that is not stale always ends in `disconnect`, which drops the connection so the next job opens it again. To decide whether to retry, the code looks at the shared `cancelSent_` flag under the mutex after the first attempt. If the flag is set, it assumes a cancel meant for the previous job hit this one, and runs the job once more. A stale job that fails clears the flag. All of this relies on the flag matching what the server actually did. A cancel that reaches the server after the last statement of a job has finished is never consumed, and it stops whatever the next job sends first. That next job then fails and gets a needless reconnect.

I want the server's answer to decide instead. The retry now happens only when the first attempt failed, the job is not stale, and `FbCancelled(error)` says the error is a cancellation. When a job ends, I read and clear `cancelSent_` together with resetting `running_`. If a cancel was sent and the database is still open, I call `FbTakeCancel` on the context's attachment so the pending request is used up there, before the next job starts. A cancelled error also no longer triggers `disconnect`, because the connection is fine. This means the context has to keep its own copy of the client handle. `connect` therefore stores it in `context.attachment_` as well as in the thread's `attachment_`, and `disconnect` resets it to zero.

For reusing page statements, the context gets `prepared(sql, error)`. It keeps one `TFbStatement` per SQL text in `statements_`, created on the context's attachment. If preparing fails, the entry is removed so a later call tries again, and the server's text goes into `*error`. These statements belong to the attachment, so `disconnect` must clear `statements_` before the database connection is removed. Otherwise they would outlive their handle.

For responsiveness, I considered splitting a long key load into separate queued jobs. Instead, the long job calls `serveUrgent` between its steps. The hook set up in `loop` takes queued jobs marked `urgent` that are not stale, runs them on the same context, and calls their `done`. A `serving` flag keeps an urgent job from re-entering the hook. The mutex is held only while picking the job, never while running it. The jobs run on the same thread as the long job, so the context is never shared across threads.

Tests should pin down several things:
- A cancel sent just after a job finishes leaves the next job's first statement working.
- A cancelled job does not cause a reconnect.
- A cancel that hit the wrong job is retried exactly once.
- `prepared` returns the same statement for the same SQL, and none after a failed prepare.
- The statement cache is empty after a reconnect.
- An urgent job queued during a long load runs at the next `serveUrgent` call, and a stale urgent job is skipped.